When a PE export directory lies inside an executable code section, the export tree prints a forwarder entry as a plain name with a computed address, for example "forward to NTDLL.RtlFoo (0x…)". The Windows loader decides forwarding by the RVA alone: an RVA inside the export directory is a forwarder, wherever the directory lies. The tree should show such entries as forwarders, with no address, so it matches what the loader does.

Right now, when the export directory sits in a section flagged executable (the test's .text has characteristics 0x60000020), the forwarder string is read as a plain name. The entry is printed as "---Fwd (8) forward to NTDLL.RtlFoo (0x%08X)", with the image base 0x400000 plus the target RVA. So the section's flags are deciding whether an RVA inside the export directory counts as a forwarder, and the loader's rule has nothing to do with those flags. I want the decision to depend only on whether the RVA falls inside directory 0's range. Then the entry prints as "---Fwd (NTDLL.RtlFoo) (8)", the same form an ordinary forwarder probably uses, and no address is computed for it.

The test should fix the new line exactly, and also check that ordinal 9, whose RVA 0x1000 lies outside the directory, still shows as a normal export "---(9) (0x00401000)". The comment should state the loader's rule. The code that classifies forwarders, possibly in the tree builder or the export parser, still needs a look. I need to make sure the section check goes away without changing how export RVAs outside the directory are handled.